The desktop form now has the regional and municipal surcharge controls ("Regione", "Comune", "Addizionale comunale %", "Esenzione fino a"), but the web build's form description tells the page nothing about them. The page cannot fill the region list, offer comune completions, or know to switch these controls off under a rule set without the tables. It also cannot tell which result rows appear only when a surcharge was asked for. The web page should behave like the desktop form, so the description needs to carry this per rule set.

Today zellora_descrizione builds one JSON document for the page. It has the form's drop-down items under "scelte": Combo1 and Combo2 get the percentage items and Combo3 the spouse items. "etichette_scelte" is an empty object. Each entry in "normative" has name, description, whether it is current, categories, an empty "scelte" object, and the worker and company result rows from righe_di. righe_di walks righe_risultato and keeps a row when its panel matches and mostrata(riga, attuali) is true. Nothing in the document mentions Combo5 or Text22 through Text24, so the page has no idea these fields exist.

The knowledge is already in the shared code. addizionali_disponibili says whether a rule set has the tables at all. regioni_offerte gives the regions it offers. anno_delle_regole reads a year from the rule set's name, and voci_comuni of that year gives the "COMUNE (PR)" entries. nessuna_regione is the "Nessuna" first item. The Qt form already uses exactly these. It rebuilds Combo5, sets a case-insensitive prefix completer on Text22, and enables or disables the nine surcharge widgets. I want the web description built from the same functions so the two front ends cannot drift apart.

The surcharge data differs by rule set, so it belongs on each entry in "normative", not at the top level. I will gather it in a small helper, addizionali_di, which fills the entry after it is built. The entry keeps "scelte" and gains a "completamenti" object. When the tables are missing, the helper lists Combo5, Text22, Text23 and Text24 under "spenti" and adds nothing else. Otherwise "spenti" is an empty array, and "scelte" gets Combo5 with nessuna_regione followed by the offered regions. If a year can be read from the name, "completamenti" gets Text22 with that year's comune entries. Only the four fields go into "spenti", not the desktop labels and frame. Disabling the labels is probably the page's own business.

One edge case: a rule set may offer regions but have no readable year. In that case the page gets the region list but no comune completions, which matches what addizionali_disponibili allows. At the top level, "etichette_scelte" gets Combo5 mapped to "Regione" so the page can label the new drop-down.

For the result rows, the surcharge rows should appear only when the result carries their texts. I plan to call mostrata with a third argument. With true (asked) a row is listed; if it would not show with false, it gets "se_chiesta": true, and the page shows it only when the result holds its text. That relies on mostrata accepting the extra flag, and the declaration and the desktop callers still need a look. The header order also gets tidied: base/citazione.h moves up alphabetically, and rules/comunali.h and rules/regionali.h are added for regioni_offerte and voci_comuni.

A test should check the description's JSON for a current rule set with tables, such as 2025. Its Combo5 list should start with "Nessuna", Text22 should have completions, "spenti" should be empty, and the surcharge rows should carry se_chiesta true while ordinary rows carry false. For an older rule set, "spenti" should hold all four fields and there should be no Combo5 entry in its "scelte". It should also confirm that "etichette_scelte" holds the "Regione" label.